The arrangement base test reads back the MIDI it gave the engine through its own mido script. It writes the bytes to a temp file, starts /usr/bin/python3 via QProcess on a script found through MELODRIFT_SOURCE_DIR, and parses the "bar channel note" lines the script prints. That is a second, private copy of work the shared test-support MIDI reader already does. The test should use that shared reader instead, so there is one place that decodes MIDI for tests and the test no longer depends on that extra script or environment variable.

Today ReadBack copies g_lastMidi to base.mid in the temp dir while holding g_midiLock. It then runs midi_bars.py with the path and "4" as arguments, waits up to 30000 ms, and checks that the exit code is 0. It buckets each output line with exactly three fields into notes[bar] as {channel, note}. The bar grouping happens in Python, so the test depends on that separate script. The shared MidiSummary reader already runs mido, but at present it only reports per-track counts, lengths and names.

I want to extend the shared reader so each track also carries its note-ons, in order, as absolute tick, channel and note. It will also carry program changes, since another test can use them. ReadBack then copies g_lastMidi under the lock and releases the lock before decoding. It calls SummariseMidi on the bytes, which means the byte-vector overload needs a look to confirm it exists and behaves like the path one. I report summary.error if ok is false. The "4" becomes a bar of ticksPerBeat * 4, and each note goes into bar tick / barTicks. That keeps the old four-beat bar, and integer division keeps notes on a barline in the later bar. One difference: notes now hold absolute ticks per track, so I should check that the script's bar computation matched this per-track view. If the summary fails, ticksPerBeat would be zero and the division would fault. I probably should return early when ok is false rather than divide.

With the script gone, the QProcess and fstream includes can go. Midi_bars.py probably goes too once nothing else uses it. The test-support self-test should pin down the new note list, including ticks after a gap, and the program list.